A drawing object holds its payload record as a bare void pointer. Releasing it depends on a free function that switches on the object's type number, and every place that attaches a record has to call new and hand over a raw pointer. If the type and the record ever drift apart, the record is deleted as the wrong type or leaks. Tests also have to release smart pointers by hand. I want the payload to own its record outright, delete it as the exact type it was created as, take records straight from unique_ptr, and be movable but not copyable.

Today DocObject keeps `void* payload` and `ClearFields` calls `DeletePayload(type, payload)`. That function has to map each type number back to a record type before it can delete the record. Correct deletion therefore depends on `type` still matching whatever was attached. `CopiedPayload` guards against a mismatch with `HoldsPayload<T>`, but the two facts are held in separate fields. Tests assign `source.release()` or `new EllipsePayload()` directly, which bypasses any ownership.

I'll replace the free function in this header with a small owner class. It holds the record as `void*` together with a deleter function pointer built from a `DeleteAs<T>` template at the moment a `unique_ptr<T>` is assigned. That captures the concrete type once, so deletion never consults `type`. I'm choosing this over `std::unique_ptr<void, void(*)(void*)>` or a `shared_ptr<void>` because I want a plain, noexcept, two-pointer class: assigning from `unique_ptr<T>` should just work, and `Get()` has to keep `PayloadAs` casting as it does now. `Reset` nulls both members before calling the deleter, so a destructor that touches the owner again sees it empty. Move assignment guards against self-move. A null `unique_ptr` leaves the owner empty with no deleter, and assigning `nullptr` releases the record. Copying is deleted.

Callers change with it. `DocObject` drops `payload(nullptr)` from its initializer and clears through `payload.Reset()`. `PayloadAs` uses `Get()`. `CopiedPayload` returns `unique_ptr<T>` built with `make_unique`. Tests move their smart pointers in and compare `payload.Get()` against null. Any other user of `DeletePayload` probably still needs a look. A test should pin down three things: the record is destroyed exactly once and as its own type, even a type outside the payload set; a move hands over the pointer and leaves the source empty; and reassigning, assigning null, and resetting an empty owner do not delete a second time.